The cut positions computed when splitting a rectangle by other areas' edges can be wrong. In some builds, or under a sanitizer, edges are read from memory that is no longer valid. Cuts must always come from the real left/right or top/bottom values of each area, whatever the compiler or optimisation level.

In `Cuts`, the inner range-for loops over a conditional expression that picks one of two `std::initializer_list<int32_t>` temporaries built from braced lists. Each list's backing array lives only as long as the temporary made in that operand. The range-init full expression ends before the loop body runs, so the loop probably reads the edges through a dangling pointer. It often seems to work, but this is undefined behaviour. Compilers may warn about it, and an address sanitizer can report it as a use after scope.

I will copy the chosen pair into a named local `std::array<int32_t, 2>` before looping, so the values outlive the loop. Both ternary branches have that same type, and I need to include `<array>`. The filter `from < edge && edge < to`, the sort and the dedupe stay as they are. A test should check, for both orientations, that edges strictly inside the span are added, that edges equal to `from` or `to` or outside the span are left out, and that repeated edges from several areas appear only once. That test should also run cleanly under a sanitizer.